Which signal a read, a status line or an operation concerns is carried in several ways today. There is an "into B" boolean on the read target, a bool parameter on read_status_line, a `spectrum` flag on the current-signal views, and a letter in the equation code. Each is a separate translation of the time/frequency domain, and callers have to convert back and forth, which is easy to get backwards. I want every one of these places to speak in terms of the domain itself. The status lines, prompts and grid placement must stay exactly as they are now.

Right now ReadTarget already holds a `domain`, but it also exposes `into_b()`, which simply returns `domain == Domain::frequency`. Four places in the read code use it. ask_step uses it to choose between the frequency and time step prompts. commit_signal uses it to decide whether the other slot's xmin is 0.0 or −half·dx. read_constant uses it for the centred check. read_dialogue uses it when building the status line. read_status_line takes a bare `bool into_b`, so every call site has to turn a domain into a bool: store_in_a passes `false`, and the operation runner passes `signal.spectrum`. Those unnamed `true` and `false` arguments are exactly where a swap would go unnoticed.

The root cause is that the domain is the real fact, while "into B" and "spectrum" are derived encodings of it. So I'll make read_status_line take a `Domain`, drop `into_b()`, and write `target.domain == Domain::frequency` directly in the places that need the comparison. I could instead keep `into_b()` as a convenience and only change the status-line signature. But that keeps two vocabularies alive in the file. The helper is also a one-liner whose name hides that it just compares domains, so inlining it costs nothing in readability.

In independent mode, read_status_line builds "Signal A:" or "Signal B:" via `signal_letter(domain)`. I need to confirm that `signal_letter` returns 'B' for the frequency domain and 'A' for the time domain, because the existing test expects "Signal B:" for the frequency case. The line is still padded to `kIndependentCountColumn - 1` characters before the count, so the count column does not move. In linked mode the frequency title is still chosen exactly when the domain is frequency. The xmin rule in commit_signal keeps its meaning: the other domain starts at 0.0 when reading into B, and at −half·dx otherwise. In read_constant, centring still requires both frequency and linked mode.

This touches other files. The header declaration of read_status_line has to change to match. The operation runner, which now works with a SignalRef carrying a `domain` field in place of the `spectrum` flag, will pass `signal.domain`. That depends on the SignalRef rework, which replaces SignalView and CurrentSignal, removes operand_of and samples_in_use, and is probably being done alongside this. The resampling code and the equation target code move to domains as well. The equation target keeps an optional domain and shows a blank letter when there is none. Any other caller of read_status_line that passes a bool will stop compiling, which is the point, and each one still needs a look.

The tests should pin the behaviour, not just the spelling. Linked mode with `Domain::time` must produce the time-domain title followed by the shown names. Independent mode with `Domain::frequency` and 1234567 points must still produce "Signal B:" padded so the count starts in the same column. It would also be worth checking that reading into the frequency domain in linked mode sets the time slot's xmin to 0.0, and that reading into the time domain sets the spectrum's xmin to −(N/2)·dx.